Two places that open a file and must close it on every exit path, including running out of memory part-way through, each build their own ad hoc unique_ptr with fs::CloseHandle as the deleter. They should share one clear way of owning a handle, so the guarantee reads the same everywhere and cannot drift.

Today ReadFileContent opens the file with fs::CreateFile, checks for INVALID_HANDLE_VALUE, and wraps the handle in a std::unique_ptr<void, BOOL (*)(HANDLE)> whose deleter is fs::CloseHandle, so the handle is closed even if ReadThroughHandle throws. CFileEntry::Map does the same thing, and it also releases ownership into m_file once the mapping succeeds. Using unique_ptr works but is awkward. It treats a HANDLE as a pointer, needs a comment at each site explaining why it is there, and keeps the validity check separate from the owner. I plan to add a small non-copyable owner next to fs::CloseHandle in the fs header. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it offers IsValid, Get and Release. Release swaps in INVALID_HANDLE_VALUE, so Map's hand-off to m_file keeps working.

The handle passed in as given is still borrowed and is never wrapped, so it is not closed. ReadFileContent becomes a single expression, and when the open fails no close is attempted. Map no longer needs the <memory> include. A test should check three things. A failed open returns false. A read that throws still closes the file. After a successful Map the handle stays open and belongs to m_file.